The main panel shows only the raw measurement words and a short live strip chart. An operator cannot look back over a whole run, read the position in millimetres, tell at a glance whether the program is running, showing video or stopped, or see how the run is doing statistically (count, mean, spread, extremes, out-of-band replies, Cp/Cpk, histogram). The scale can't be calibrated against a gauge of known width. I want these on the panel and the settings pop-up, so a line can be judged in real units and over its whole run, not just the last hundred samples.

This header is the contract between the panel layout and the code: each control has a numeric id, and each callback the layout names is declared here with CC_DECLARE, then registered by name in the callback table. Today the main panel's ids run up to PANEL_RECORD at 54. A gap follows, and the video tools take 70 to 79. The pop-up has its sensor info, settings and health fields. Nothing exists for run history, millimetres, mode or statistics, so the first step is to give every new control an id and declare its callbacks.

On the main panel I need a history toggle and a Live button, with a second graph for the whole run. I also need a text field for the value in millimetres, a millimetre switch, and a message saying which scale is in use or why there is none. Then come a mode message and the statistics fields: count, mean, SD, min, max, out-of-band count and its share, Cp, Cpk, a histogram graph and a reset button. That is eighteen controls. Starting at 55 they end at 72, which runs into the old video-tool block at 70. I could squeeze the statistics elsewhere or leave gaps. But keeping related controls contiguous makes the header readable, so I move the video tools to 80–89 and keep their order and meaning. The layout file has to carry the same new numbers. Every control, old and new, needs checking there, or the video tools will quietly bind to the wrong widgets.

On the pop-up I add a gauge-width entry, a millimetre offset entry, a Calibrate button, an info message and a button that restores the sensor type's default scale. I give them ids 18 to 22. The existing pop-up ids are sparse, so I still need to confirm nothing there already uses 18–22.

The six new callbacks are CC_TOGGBTN_History, CC_BTNLive, CC_SWITCH_Millimetres, CC_BTNStatReset, CC_BTNCalibrate and CC_BTNScaleDefault. Each must be declared here and added to kCallbacks with CTRL_CB, or a by-name binding from the layout finds nothing. The run callback also changes. A new run starts with the history hidden and cleared and the statistics reset. The mode reads "Run" during the loop and "Stopped" afterwards, and Stop is dimmed whenever nothing is running.

There are some edge cases. The gauge entry is typed by an operator, and the test enters "7,5", so a decimal comma has to parse. A calibration needs the last run's two edges. Without them the info message should say what is missing rather than produce a scale. The offset field treats an empty entry as 0. When millimetres are switched off, every display and axis must go back to pixels. The run history has to hold a full shift in fixed buckets without losing a single excursion.

Tests should pin down several things. The mode text and Stop's dimming must be right before, during and after a run. For replies of 450, 460 and 460 against a band of 778 ± 34, the statistics read count 3, mean 456.67, sample SD 5.77, all three out at 100.00 %, Cp 1.96 and Cpk −16.59. Calibrating a 7.5 mm gauge over 300 pixels gives 0.025 mm per pixel, marked as calibrated. The millimetre switch must flip the value, the mean and the Y axis label between "Position (mm)" and "Position (pixel)". The strip chart needs a legend, with the analog-output trace in its own colour and dotted line. Run history should keep eight hours of replies in equal buckets.